The oversampler test file does not follow the project's formatting style. Access specifiers in ReferenceOversampler are indented, short one-line helpers are spread over several lines, and trailing comments sit one space from the code instead of two. This makes the file fail or churn under the formatter, so it should be brought in line with the style everyone else uses, with no change in behaviour.

The test file is a formatting-only cleanup. Today the helper d() takes four lines even though it is a single return expression. Its sibling c() is laid out the same multi-line way. The public and private labels in ReferenceOversampler carry a two-space indent. The trailing comments after the history vector and the two closing namespace braces use one space before the slashes. The project's formatter style puts access modifiers flush left and uses two spaces before trailing comments. It probably allows short functions on one line when they fit the column limit. So running it rewrites these spots. I'll apply exactly what the formatter produces rather than hand-tune anything, so later runs leave the file untouched.

Only d() collapses onto one line. c() stays on several, probably because its line would pass the column limit. That asymmetry looks odd, but forcing c() onto one line would just be undone by the next format pass. Nothing semantic moves. The tap lookups, the bounds check against tapReach, the reference convolution helpers and the test bodies stay identical. No new test is needed. The existing suite, including InterpolatedPointsAreTheSumsInTheirPlainOrder, should pass unchanged. A formatter check over the file should then report no differences.